A clang-tidy pass across the codebase flags locals that are never reassigned after initialization, and it is noisy enough to hide real findings. The Linux program-path helpers in this file are among those flagged. Their behavior should stay exactly as it is while the warnings go away.

In ProgramPath, ProgramDirectory and ProgramBaseName, several locals are set once and only read afterward: the readlink result n, the path p, and the positions slash and dot. The misc-const-correctness check flags each of them. I mark those const and nothing else. The variable name in ProgramBaseName must stay mutable, because the extension is stripped by assigning to it. I prefer const to a suppression comment, since these values are plainly never reassigned. A NOLINT fits only where something really has to be mutable, such as process-wide globals. The same mechanical treatment is probably needed in the I/O handler, the registry reader and the connector parser.

The returned strings do not change, so the existing tests for these helpers should still pass. Two edge cases are worth pinning down. A slash at position 0 must give "/" as the directory. A leading dot that is the name's only dot must leave it unstripped, since the check is dot > 0.